The decoding helper that the host starts, with the host's own rights, can today be chosen by things the host does not control. In any host that is not set-id, the DORVANE_DECODE_HELPER variable names it outright. Otherwise the library looks beside its own file name, and that name can be relative: once the host changes folder it points at some other file, or falls back to a bare "dorvane-decode". The helper should always be the dorvane-decode that sits beside the library or program holding the code, whatever the working folder or environment is.

Today HelperPath runs on every Exchange. It first takes secure_getenv("DORVANE_DECODE_HELPER"), which answers nothing only in a set-id host. Failing that, it asks dladdr about DecodeIsolated and cuts dli_fname at its last slash. With no slash it uses ".", and if dladdr fails it falls back to plain "dorvane-decode". Each of these lets the choice drift. The variable lets whoever starts the host pick the program. dli_fname is the name the library was opened by, so "lib/libdorvane.so" resolves against whatever folder the host is in at decode time. For the main program, dladdr reports argv[0], which is just as loose. The "." and bare-name fallbacks depend on the working folder or the search path.

I want the path fixed once, as an absolute path, and tied to the loaded object itself. I'll use dladdr1 with RTLD_DL_LINKMAP on FindHelper's own address to get the link_map entry. Its l_name is the library's name. The main program's entry has an empty name, so in that case I read /proc/self/exe instead. realpath turns either into an absolute, resolved path, and the folder part plus "/dorvane-decode" is the helper. A realpath result always contains a slash, so cutting at the last one is fine.

Timing matters because of the relative-name case. Resolving lazily would repeat the current problem after a chdir, so I store the result in a namespace-scope kHelperPath that is initialised when the library or program loads. That is before the host's own code has probably had a chance to change folder. Exchange only reads it, so there's no initialisation-order concern. If the object cannot be found, or realpath fails, kHelperPath is empty and Exchange throws PictureError("the decoding helper cannot be found") rather than guessing. The existing access(X_OK) check still reports a missing file by name.

Dropping the environment variable entirely, rather than only ignoring it when set-id, is the point. Keeping it for ordinary hosts is exactly the hole the task describes. The tests still need some way to point at the build's helper, since the test binary's folder probably doesn't hold one. I'll use a compile-time DORVANE_TEST_DECODE_HELPER macro that only the test build defines; the library and the helper program are never built with it. The note-4 comment and the header's description of how the helper is found both need rewriting. The rule about passing only kPassedVariables, and none at all from a set-id host, stays as it is.

On the test side, MissingHelperFailsTheLoad relied on setting the variable and has to go. In its place I want a test that runs a host which opens the copied lib/libdorvane.so from one folder and then moves into another folder that holds its own lib/dorvane-decode. The run also names a third helper in DORVANE_DECODE_HELPER. The HD Photo page must still be decoded by the helper beside the library, and the fake helpers must leave no note showing they ran. With no helper beside the library, or a failing one, the load should fail (-1) and nothing else should run. The helper's environment should still hold only the passed variables. RunWithEnvironment gains a folder argument for the cd, and a small WriteFakeHelper writes the noting, failing script.

Other edge cases are a library opened through a symlink, which realpath resolves to the real file's folder, and a deleted or unlinked executable, where realpath of /proc/self/exe may fail and give the empty path and the clear error.